The bundle-recognition test repeats ground that the drop and chooser tests already cover. It checks many ordinary names: mixed-case and non-ASCII ".app" folders, wrong suffixes, plain files and missing paths. That makes it slow to read and duplicates assertions. The test should keep only what nothing else checks: a bare ".app" folder is not a bundle, a link to a bundle counts as one, and nested bundles resolve to the outermost.

Today recognisesApplicationBundles loops over several valid names ("morra.app", "Morra Vellant.APP", "Игра.aPp") and several invalid ones (".app", "morra.apps", "morra"). It also rejects a plain file named "file.app" and a missing path. Right after the valid-name loop it checks a symlink, and last the enclosingBundle of nested Outer.app/Inner.app. The link step relies on "morra.app" having been created earlier in the loop. Most of these cases are probably exercised already by the drop and chooser tests. I should confirm that before dropping them, so the suffix, case and file-versus-folder rules stay covered somewhere. Other test files are being trimmed in the same spirit.

I will keep three checks. A bare ".app" folder is rejected. A link to a bundle is accepted, and nested bundles yield the outermost. Since the valid-name loop goes away, the link target must now be created inline by passing makeFolder(at("morra.app")) straight to QFile::link. A short comment above the slot will say why only these cases remain, so nobody re-adds the duplicates.